The kasbon screen's printing path is only checked against a fake printer. Nothing checks what happens when the screen falls back to the operating system's own Bluetooth link on a machine that has no Bluetooth adapter, which is the normal case on many desktops. After a repayment, the cashier should still get the printer-choice dialog. It should say plainly that no paired Bluetooth printer exists and let them skip, with no crash or hang. This behaviour needs to be pinned down so later changes to the real link cannot break it unnoticed.

Today every printing test in the kasbon screen suite installs a fake port and inspects its `bt.log`. That tells me the dialog and controller behave correctly against a scripted printer. It tells me nothing about the real system link that the screen uses when no port has been set. That link talks to the platform Bluetooth stack, and on a desktop without an adapter each of its calls has to fail in a controlled way. Otherwise the print dialog cannot reach its "no printer" state.

The contract I want to fix has several parts. Building a `BookScreen` with no port set should leave `BluetoothPrinter::port()` pointing at `QtBluetoothPrinter::instance()`, so the fallback really is the system singleton. On a desktop, `requestPermissions()` should report both scan and connect as granted, because there are no run-time permissions to ask for there. `pairedDevices()` should throw `std::runtime_error` rather than quietly return an empty list. `connect()` with a nonsense address should return false and not throw. `write()` without a link should throw `std::runtime_error`. The test should pin each of these so the dialog code can rely on them.

The hardware dependence is the main design problem. The outcome depends on whether the machine running the suite has an adapter, and I cannot fake that at this level without replacing the very thing under test. So the test asks `QBluetoothLocalDevice::allDevices()` first and skips with a clear message if any adapter is present. Doing that is more honest than asserting something that only holds on some machines. It also leaves the fake-port tests as the real coverage of the happy path.

Shared global state needs care. The port is process-wide, and earlier tests install fakes. I call `BluetoothPrinter::setPort(nullptr)` before building the screen, so the fallback actually runs, and again at the end, so no later test inherits a live system link.

End to end, the test sets the screen as the controller's UI with `setUi`. It then calls `cetakStrukKasbonDialog` for member "0812" with 1000 paid and 69000 remaining. A `whenShown` hook on `printerDialog` reads the `noPrinterLabel` text and presses `lewatiButton`. The expected text is "Tidak ada printer Bluetooth tersanding.". If the dialog let the `pairedDevices()` exception escape, or showed a list, this comparison catches it. If the label is missing, the captured string stays empty and the comparison fails instead of crashing. The test needs two new includes in the test file: `QBluetoothLocalDevice` and the header for the system link.

While I am in these files I am also applying the project's line-width formatting. This touches the long `db().insert` initialiser lists, the `QTest::newRow` data rows in this suite and the controller suite, and a few wrapped calls in `KasbonController` such as the overpayment snackbar, the member update query and the `teksWA` signature. These changes are layout only; the strings and arguments stay the same. Alongside this, the member screens suite gains a check that the main layout's tabs and the pages pushed from the home menu share one controller. That is separate from the printer work, but it touches the same kasbon screen.